When an administrator launches the uninstaller without elevation, with the default limited token, removing a machine-wide installation cannot work. The run goes ahead with insufficient rights and fails or refuses, when it should have asked for administrator rights first. What I want is for the uninstaller to ask for elevation through the usual prompt before it touches anything, and only when the removal might need it. A per-user installation should still be removed without a prompt. If the user refuses the prompt, the uninstaller should exit with the existing "declined" code, so scripts and callers see a clear result.

Right now WinMain parses the options and refuses a bad command line. It then goes straight into Application->Initialize and the removal, whatever token it runs under. An administrator on a limited token gets no prompt, so a removal from Program Files or from the machine's registration fails partway through. The setup program is getting the same treatment in parallel. It restarts itself through the prompt when options.NeedsMachine() is true, using RestartsElevated and RestartElevated from the shared elevation code. The uninstaller should follow the same pattern so that both behave alike.

The uninstaller has no scope switch like setup's /CURRENTUSER, so I have to work out from the registry whether the machine is needed. I only skip the prompt when the current user's registered install location names this program's folder and the machine's entry does not. If either lookup throws, or the answer is ambiguous, I treat it as possibly needing the machine. A needless prompt does less harm than a failed removal. The check runs only when options.Original is empty, which means this is the program in the installation folder. The copy in the temporary folder inherits the rights of the elevated run, and options.Restarted (the /ELEVATED switch) stops a second restart. A refused prompt maps to kExitDeclined and a failed restart to kExitRemoveFailed. The restarted run's copy moves this program's file out of the folder, so the outer run has to release its hold on its own file through the callback once the new process has started. Otherwise that move would fail.

QuoteArgument now delegates to the shared QuotedArgument, so the restart and the copy quote arguments the same way. Tests should cover four things. The parser should recognise the restart switch. A per-user installation should not prompt, while machine or ambiguous registrations should. A refusal should return kExitDeclined, and a restarted run should never restart again.